Several source files in the add-on and its test suites have lines that run past the column limit the rest of the code keeps. They include long EXPECT_EQ comparisons, Pick lists, initializer loops and lambdas passed inline. Switch case labels and trailing member comments are also aligned inconsistently. This makes the code harder to read side by side and makes review noisy. I want these files brought into line with the project's formatting style so they read consistently and the formatter leaves them alone. Behaviour must not change in any way: same tests, same assertions, same values.

In this test file, two places break the layout. The StoredOpenWindowsOpenAtCreation test compares frames[0].args and frames[1].args against vector literals such as "Tavolin Spectrum Analyzer" and "0x10c80000" on single lines that run long. The modal equalizer test passes its two lambdas to hostsim::DriveModalDialog with a hanging indent that starts the arguments on a new line. Nothing is wrong functionally. The layout just does not match what the formatter produces for the rest of the tree, so any later edit would pick up unrelated churn.

I will reflow both spots the way the formatter wants. Each EXPECT_EQ breaks after its first argument, with the expected vector on a continuation line. The DriveModalDialog call moves onto the line after "auto run =". The first lambda stays on that line, and the second lambda is aligned under the opening argument column. I considered rewriting the test to pull the lambdas into named locals, which would shorten the lines more naturally. I rejected it because it changes more than the layout, and the goal is purely formatting with no semantic edits.

The lambda body has to stay exactly as it is. That covers the comment about a modal popup owned by the host window, the checks that the style has WS_POPUP and WS_CAPTION but not WS_CHILD, the GW_OWNER comparison against host.Handle(), the findRecordByWindow check, and the PostMessageW of IDCANCEL followed by returning true. The assertions afterwards about run.finished, closedByWatchdog and the CreateFrame count stay untouched.

The same pass has to cover the sibling files so the tree is consistent:
- the other analyzer tests, including the parameter-name assertion and the service and code loops;
- the hostile-host fuzz fixture, covering Between, the Pick lists, settingsCount, the audio-buffer expectation and the instantiation list;
- the feed helper and Sine in the analyzer feed tests;
- the dialog procedure's switch, where case labels get indented;
- the instance struct, where trailing comments get realigned.

None of these should alter tokens, only whitespace and line breaks. No new test is needed. What pins this down is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.